While a modal dialog is open, an assistive technology client can still press a graphic control on the form behind it. Such a client sees the control as available, and its default action goes through. The press then runs inside the dialog's own loop. The control should report itself as unavailable while its window is disabled by a modal dialog, and its default action should be refused. A press already queued when a dialog opens should not fire either. Clients also need notifications about the host itself, not only about one control's child number, for example when removing a control renumbers the ones after it.

Right now `accessibleState` marks a control unavailable only when `control.enabled()` is false. `doAccessibleDefaultAction` checks the host, the action text, enabled and visible, then posts `press()` to the host's loop. Nothing asks whether the top-level window that holds the host takes input. A modal dialog disables that root window, not each control, so the control still looks enabled and a client's press gets through. I will use the new `ControlParent::topLevelEnabled()` for this. On Win32 it is the root window's `IsWindowEnabled`, and the headless panel uses its open-box count. A small local helper ANDs it with having a parent, and I call that helper in both places.

Checking only when the action is requested is not enough. The press is posted, and if a dialog opens before it runs, it would run from the dialog's loop. So the posted work asks again and does nothing if the window is disabled by then. The request still returns true, since it was accepted when asked.

The notifications need a mapping from a change to an object number. `kReorder` concerns the host itself, which is object 0. Every other change concerns one control and maps to its child number. A control that is not in the host's list gets -1, meaning nothing is sent. Both panels already route through `accessibleChanged`, so a single function can serve both. Tests should pin these down. A control shows unavailable while a box is open, and its default action returns false. A press posted before a box opens does not fire. Detaching a control that is not last reports reorder on object 0.